The fault-injection test for the store wrongly reports an operation as having "failed before the fault" when that operation started before the fault but was still running after it was injected. The check should only flag failures of operations that ran entirely on a healthy server, so concurrent phase changes stop causing spurious test failures.

Right now the per-operation loop decides whether a failure counts as "before the fault" by looking at startPhase. That value is probably captured once before the loop, which makes it coarser still, but either way it only tells me the phase when work began. The phase changes concurrently, and the fault is introduced only after it moves past kBefore. So an operation can begin with the phase at kBefore, have the fault land while it is running, legitimately fail, and still get reported as "failed before the fault". That is a false positive.

My fix is to sample phase into a local just before calling the operation and read it again once it returns. I treat the run as healthy only if both readings are kBefore. Since the fault follows the phase change, that guarantees the server was fine for the whole call. I leave the timing bound and success tracking alone. A test should pin down that an operation spanning the phase transition may fail without producing this problem, while one finishing wholly before the transition still must succeed.